The qv310-vprog tool, which serves one virtual programmer until it is told to stop, only knows how to stop on POSIX systems, through SIGINT or SIGTERM. It uses pthread signal masks and sigwait, so on Windows it cannot build or run. We want it to run on Windows as well. There, Ctrl+C, Ctrl+Break or closing the console window should stop it the same way it stops elsewhere: the programmer is unplugged, its memories are saved on the main thread, and the "unplugged" message is printed before the process ends.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the VirtualProgrammer is created, so the server thread never sees them. The main thread then waits in sigwait. When a signal arrives, the scope ends, the programmer's destructor unplugs it and saves its memories, and main prints the "unplugged" line. None of this exists on Windows. There the stop requests arrive as console control events, and they are delivered on a separate thread that the system creates for the handler.

I want to keep the same shape: the main thread does all the teardown, and the handler only passes the request along. I could use a plain flag, but I would need a way to wait on it without polling, so I use two manual-reset events. The handler sets stopRequested, and the main thread waits on it with INFINITE where it used to call sigwait. There is a catch. When the console is closed, Windows ends the process as soon as the handler returns. If the handler returned at once, the save could be cut off. So the handler also waits on stopDone, and main sets stopDone only after the programmer scope has closed and the message has been flushed. I cap that wait at 4000 ms, because the system kills the process anyway after a while on a close event, and the handler should not hang forever if something goes wrong. The handler returns TRUE so Ctrl+C does not run the default termination. I also add an fflush of stdout after the "unplugged" message, so the text is out before the process can be torn down.

If either event cannot be created, or SetConsoleCtrlHandler fails, main reports that it cannot take Ctrl+C and returns 1 before plugging anything in. The signal variable and the sigset exist only on POSIX. Other files probably change alongside, to make the USB transport and settings code build on Windows, and that still needs a look.

A test should check three things on Windows. After a Ctrl+C or a console close, the memories are saved and the "unplugged" line appears. A second control event during shutdown does no harm. POSIX behaviour with SIGINT and SIGTERM is unchanged.